When an undo or redo restores a note in the notebook, the app still switches the shopping view to the supermarket recorded for that step. This is confusing. Only steps that touch articles should bring their list back into view. Note undos should leave the currently shown list alone.

Right now wendeVerlaufAn checks only two things before calling _supermarktWechseln: that the step's supermarktId still matches an existing supermarket, and that it differs from _ausgewaehlterSupermarktId. Every history step carries a supermarktId, including steps whose parts act only on notes. So undoing a note deletion after switching markets jumps the list back for no visible reason. I'll add a check that at least one of the step's teile has ort.art equal to VerlaufsOrt::Art::artikel, and switch only then. I prefer that over clearing supermarktId on note steps, because the recorded id might still be used elsewhere and the step's parts already say what it touches. A mixed step that includes any article part still switches, which fits the intent.

A test should do three things. First, delete an article in market a. Second, switch to b, undo, and expect a to be selected with the article back at its position. Third, undo a note deletion and check that the selected market stays where it was.